When the storage fills up mid-capture, the file should keep the bytes written before the failure and nothing after them. Today, if space comes back, later writes can still reach the file, which leaves a hole in the middle of the recording. Large blocks written after a failure are also dropped without being counted as lost. Writing a block bigger than a buffer needlessly sends the few pending bytes through the flush thread and then waits for it.

`BufferedFile::write` copies into the active buffer when the data fits. Otherwise it always calls `flushActiveContext` and retries on the next buffer. If the block is still too large, it calls `waitForFlushEnd`, returns early when `failed` is set, and otherwise writes the block with `writeToStream`. The only other failure gate is in `doFlush`, which adds the buffer to `lostBytes` instead of writing it. `writeToStream` itself writes whenever it is called. A failed large block therefore changes neither `total` nor `lostBytes`. Any other direct caller of `writeToStream` could still append after a short write once space frees up, and that leaves a gap in the file.

I want one gate, inside `writeToStream`. Once `failed` is set, it adds the size to `lostBytes` and returns 0, so `doFlush` and the write path just call it. The early return in `write` goes away, and the large path adds to `total` either way, so `size()` and lost bytes stay consistent. In the large path I also stop handing the active buffer over. If `n` fits in an empty buffer, I flush and copy as before. If not, I wait for the buffer already in flight, write the active buffer's pending bytes directly, clear `bufferedSize`, and then write the block. Byte order holds, and I skip a round trip the caller would wait on anyway. An empty active buffer is simply skipped. The header comment for `writeToStream` needs updating.

Tests should check the following:
- After a failure, a small write and a block larger than a buffer both leave the file size unchanged.
- A buffer filled exactly in two writes stays active and is not handed over.